Two test files each define their own identical document listener, one that logs every source-name change in order and counts view refreshes, and their own identical slot chooser. Keep one copy alongside the shared document test fakes so the duplicates can go and stay in sync.

Right now the text-source tests and the clipboard tests each declare a RecordingListener. It appends each SourceNameChanged call as an (index, text) pair to a vector and increments a counter on ViewsNeedUpdate. Each file also declares a ScriptedChooser that returns a fixed answer. The shared fakes header already has a FakeListener, but it stores names in a map keyed by source. That loses the order of calls and repeated updates to the same slot, and it does not count view updates. So those tests cannot reuse it. Changing FakeListener would risk breaking the tests that depend on its map, so I'll add a separate NameLogListener next to it with the same vector and counter behaviour as the local copies.

That file needs <utility> for std::pair. The two test files then include doc_fakes.h, drop their local structs, and use docfakes::NameLogListener and docfakes::FakeChooser. I still need to check that the existing FakeChooser has a settable answer member defaulting to 0, like the removed ScriptedChooser, or the tests that set chooser.answer will break. No new test is needed. The existing suites already check the name order and the refresh count, and they should pass unchanged.